The file-information dialog has three keyboard and screen-reader problems. Typing a date with its separators, such as "15.04.2025", into an "Einsatz ab" or "Einsatz bis" picker throws focus out of the picker at the first dot, so the date cannot be typed in one go. Only Tab and Shift+Tab should leave the picker. Pressing Return on the author list confirms the whole dialog instead of opening the focused author. Return and F2 should edit that author, the same as a double-click does. Finally, the colour/category image button has no name that a screen reader can announce.

TDatumswahl overrides focusNextPrevChild so that it always calls QWidget::focusNextPrevChild. I want that for Tab, so that Tab leaves the picker the way the platform's does. But QDateTimeEdit also goes through focusNextPrevChild when the user types a section separator, to move on to the next section. Right now that call takes focus to the next control instead. Typing "15.04.2025" after Home therefore puts the "15" in the day and then hands the rest of the keystrokes to whatever control comes next.

I can't tell the two callers apart inside focusNextPrevChild, because it only receives a direction. What I can do is look at the key that is being handled. I override event(). Before passing the event to QDateTimeEdit::event, I set a member flag FTab when the event is a KeyPress with Qt::Key_Tab or Qt::Key_Backtab, and I clear the flag afterwards. focusNextPrevChild then uses QWidget's version only when the flag is set, and otherwise defers to QDateTimeEdit's own. Shift+Tab normally arrives as Key_Backtab, so both directions are covered. Because the flag is cleared right after the call, a separator typed later can't pick up a stale value. I considered filtering for separator characters instead, but that would depend on the locale's date format. Checking for Tab is simpler and exact. The arrow-key behaviour described in the class comment is not affected by this, so I leave it alone.

For the author list, Return currently goes up to the dialog's default button and accepts the dialog. I add a small event filter, TAutorTasten, which holds a std::function and calls ListBoxAutorenDblClick when it sees Return, Enter or F2 with no modifiers. I mask out KeypadModifier so the keypad Enter key also counts. The filter eats the event so the dialog never sees it. Ctrl+Return and similar combinations still pass through and keep their usual meaning. The filter is parented to ListBoxAutoren and installed on the list itself, not on its viewport, because key events go to the widget that has focus. Reusing the double-click handler means both paths behave the same way. I still need to check what ListBoxAutorenDblClick does when no item is current, since that can now be reached from the keyboard on an empty list. The new code needs the functional and utility headers.

The third item is small. BitBtnFarbe shows only an image, so I name it "Kategorie wählen..." through BildknopfBenennen. That goes alongside the NachBeschriftungBenennen calls at the end of the constructor.

The tests should check the following. First, focus the "Einsatz ab" picker, press Home, and type "15.04.2025" one character at a time. Focus must stay on DateTimePickerEinsatzAb for all ten keystrokes, and after Return accepts the dialog, Auslesen must give 15 April 2025. Second, on a list of two authors, press Down twice and then Return, and separately Down twice and then F2. Each time the author dialog must open showing "Bert". Renaming him to "Berta" and confirming must update d.Autoren[1]. The file dialog must still be open afterwards and must be closed by Escape, which shows that Return no longer accepts it.

I also keep the change to the date picker narrow. Tab must still leave it, and the existing tab-order test over the whole dialog should keep passing. That test is how I confirm I haven't broken the earlier fix.